After a search shows a picture, the picture commands (delete, rename, save as, previous, next) do not reliably act on that picture. They act on whatever the album tree has selected, and the tree may still point at the picture the user started from. This is most likely when the found picture was a neighbour already decoded ahead, was two steps away, or is in another album. Every picture command should act on the picture actually on screen.

Right now showPreviousPicture, showNextPicture, renameSelectedPicture and deleteSelectedPicture all take albumTree->currentItem() and, for rename and delete, check that its level is NodeLevel::Picture. The tree only follows a search result once the decode finishes and selectShownPicture runs. Until then, or if that hand-off is missed, the current item is still the starting picture, so the command hits the wrong one. I want one helper that decides which picture a command targets. If a picture is shown (m_shown.pictureId is valid and the view holds an image), it finds the node by m_shown.album and m_shown.name. Otherwise it falls back to the tree's current picture node and returns null if that is not a picture. Rename and delete then test for null instead of checking the level, and their existing prompts stay as they are.

This depends on m_shown describing only what is really displayed. So loading needs to fill a pending record that is promoted in pictureLoaded, and it must carry the album and name instead of the separate search-result flag. A test should run every command across the neighbour, two-steps and other-album cases, and check that each one hits the found picture and that the tree selects it.